On the books tabs, double-clicking the grid should jump to the chosen entry, the way the old program did. Today it only reacts when the double click lands on a data cell. Double-clicking the empty area below the rows, a row title or a column title does nothing. Any double click on the grid should trigger the jump, so users who double-click a title are not left wondering why nothing happened.

Right now the books grids hook the jump to QAbstractItemView::doubleClicked. That signal only fires for a valid index, so a double click on the empty viewport does nothing. The header views are separate widgets, so a double click on a title never reaches the table's own handlers either. The simplest fix is to let DBGrid raise a plain std::function callback, OnDblClick, for every double click. I override mouseDoubleClickEvent, calling the base first so selection and editing behave as before, then fire the callback. For the titles I install the grid as an event filter on both header viewports. The mouse events go to the viewports, not the QHeaderView objects themselves. When the filter sees MouseButtonDblClick I fire the callback, then pass the event on without consuming it, so header behaviour such as resizing stays intact.

The books-jump wiring then switches from connect(doubleClicked) to setting OnDblClick. The test helper should double-click a cell, a row title and a column title after selecting the entry, and expect the same jump in each case.